Editing a message currently returns the raw server answer to the caller, so every caller has to inspect the status and write its own error text. A rejected or failed edit should surface as a clear, Portuguese error ("Erro ao editar a mensagem: …") carrying the server's reason. Callers should only need to await completion.

Today EditMessageProvider::editMessage posts to /app/message/edit with the JsonCallAcceptFirst header set and hands back the ApiResponse untouched. A non-200 status is not an error at this level, so each caller must check it and phrase the message itself. Other providers, such as delete and reaction, are moving to the same shape. I'll make the task return void. A ZarviError thrown by postJson gets wrapped with the edit-failed prefix, and any status other than 200 throws a ZarviError built from that prefix plus the response body. The prefix becomes a class-level constant, so the header needs a static declaration, and the return type there changes as well.

Callers that read the ApiResponse, probably a view model, have to switch to catching ZarviError. I still need to look at where they are. Tests should cover three cases: a 200 answer completes without throwing; a non-200 answer throws with the prefix followed by the body; and a transport ZarviError comes back with the prefix placed before its original message.